The sample scenery used by the world tests is too sparse to exercise the own character's movement properly: landing on ground, slopes, and nearby scenery. It needs one more building, one more tree, two more grass patches and one more second-group animated model. The scenery loading test must then expect the new counts, and must still show that a second load reuses every pooled object.

The loading test loads every entity group from the sample scenery and checks exact counts: Buildings 2, Shapes 2, Trees 3, Grass 4, AnimatedModels1 1, AnimatedModels2 1, AnimatedProps 1. It then casts a downward segment at (101, 101), resets the bounds of every EntityQuadTree, loads again, checks Grass is still 4, and requires the pooled count to equal the constructed count. Once the fixture grows, the counts for Buildings, Trees, Grass and AnimatedModels2 become 3, 4, 6 and 2. Grass has to change in both places, after the first load and after the reload. Shapes, AnimatedModels1 and AnimatedProps stay at their present values.

I keep the counts exact instead of loosening them to lower bounds, because an exact count is what catches a group that silently drops entries while loading. The reuse check matters more now that there are more objects. If the pool fails to hand back one of the extra grass or model instances, constructed will exceed pooled on the second load. I still need to check whether any new entity sits under the segment at (101, 101) and changes the hit distance. The peer movement test probably also has to allow for an initial landing report now that the character drops onto fixture ground.